Two problems in serial transactions need fixing. A reply that arrives late, after its request timed out, stays queued and can answer the next request when the command codes match. Also, every finished reply wakes the monitor thread, even when it is not waiting, so an idle exchange costs it two wake-ups instead of one.

Today Transact resets replyEvent_ and writes the new frame, but leaves whatever the monitor already queued. A stale reply to a timed-out request therefore reaches the frame parsing, and TakeMatchingReply accepts it if the command code agrees. I'll add a DropReceived helper. It does tcflush with TCIFLUSH on the driver input when fd_ is valid, then clears queue_, and Transact calls it before writing. Purge probably does more than I want here, because only received bytes should go. It still needs a check that nothing wanted stays in the queue at that point.

SignalReplyDone currently sets replyDoneEvent_ and always rings the doorbell. I'll ring it only when the monitor is in WaitForReplyDone. That wait sets awaitingReplyDone_ under pauseMutex_, or returns at once if the event is already set. SignalReplyDone sets the event and reads the flag under the same mutex, so no wake-up can be lost. The wait has to clear the flag on every exit path, so its timeout becomes a break instead of a return. A test should check that a late reply never matches the next request, and that a reply taken while the monitor waits still wakes it before the timeout.